The user-data form's tests check its look rather than what it does: the exact window caption, the frame title, each label's text, the right-edge alignment of the labels against the text boxes, the absence of minimize and maximize buttons, whether the accept button is the default, and the exact tab order. Any harmless change to wording or layout breaks the suite even though the form still saves the user's details. The tests should cover only the form's behaviour, so its presentation can change without failing the build.

The form's test class has one slot, layoutCaptionsAndTabOrder, that builds a frmDatos and compares the window title, the Frame1 group box title, the texts of Label1 through Label4 and cmdAceptar, and the default-button and window-flag settings. It also checks that every label's right edge matches Label1's and sits left of txtNombre, and walks nextInFocusChain, skipping NoFocus widgets, to require the order txtNombre, txtApellido, txtEmail, txtInst, cmdAceptar. None of that concerns what the form does with its input. The slots before it already cover that: entering details, clicking accept, the form hiding, and the settings file holding the email line.

I am dropping the slot outright and not loosening it, for example by keeping only the tab order or matching captions as substrings. Any part I keep still ties the test to layout details that are not behaviour. The same sweep goes through the sibling suites: the proxy dialog loses its caption and name checks and its hard-coded lists of ruled controls, the browser window loses its menu-tree caption table, and the first-run prompt loses its layout slot. Where a behaviour remains, such as which proxy controls the use-proxy box enables, those suites check it another way.

With the slot gone, QGroupBox and QLabel are probably unused in this file, so I drop those includes. I keep QLineEdit, QPushButton, QFile and QTest, and I still need to grep the rest of the file to confirm nothing else uses the two classes. The save-and-close test must stay exactly as it is, because it is now the form's real coverage: after a click the form is hidden and the settings contain the entered email.